Every multicast datagram forwarded to a pipeline is copied into the receiver's temporary buffer behind its header, even when it arrived in one piece and could be passed from where it was received. That copy sits on the latency path, which matters most at low rates, where one datagram per pass is all the work there is. The copy should happen only when a datagram has to be joined from two parts.

Today forwardDatagramToPipeline fills a PipelineMsgHeader at the start of m_tmpBuf and then copies min(len, partMax) bytes of head behind it. Only when len is greater than Data_t::MAX_DATA_LEN does it copy the rest as well. It then hands the forwarder the whole contiguous buffer. For a one-part datagram, the copy of head exists only because enqueue takes header and payload as a single block. I plan to have enqueue take the header and a payload pointer separately. Then payload stays head in the common case. For len greater than partMax, I still join head and rest behind the header in m_tmpBuf and point payload there. Keeping the header in m_tmpBuf and passing *hdr is harmless. The other option is to have callers build the contiguous block themselves, but that keeps the copy in the common case.

MsgForwarder::enqueue has to change to match, and so do its other callers, which I still need to check. When it parks an entry it must copy the header and payload together into its own storage, because the caller's buffers may change as soon as it returns. A test should enqueue the pair, overwrite the payload right away, and then check that put, congested and parked entries all drain intact and in order, with the right msgTopicSeq. The benchmark should also cover a single datagram per pass.